Tests and tools can compare two stored images, but they cannot check that a write round-trips. There is no way to see which of the panel's settings end up stored differently from what the window sent. Such silent changes during a write should be detectable and reportable.

This header already offers differingStoredSettings, which compares two images and their SettingValues by stored bytes, plus describeDifference, which formats each result as one line. Neither gives me what a write round-trip check needs. That check has to capture exactly what a write sends from a prepared MainWindow, namely the image and the values of the window's settings. Then it reads the stored image back into the window and lists the settings that came back otherwise. Assembling that pair by hand at every call site would invite drift, so I bundle it into one struct along with a function that builds it. The function raises platform::Error when a value has no byte form, and it requires that image::prepareForWrite has already run.

The comparison of the stored result reuses the byte-level judgement. The written configuration acts as the first side. The second side is the window's values after `stored` has been read back. Tests should pin an identical round trip to an empty result, a deliberately altered stored byte to exactly that setting, and a value with no byte form to raising platform::Error.